The Today page's travel widget should show how much of the upcoming trip is still to arrange: the trip line should end with the number of checklist items not yet ticked (for example "… · 3 to arrange"). A new trip starts with a default checklist with nothing ticked. The module widgets test also no longer matches current behaviour elsewhere: credit invoices need issuing, the vehicle reminder now reads "APK (MOT)", and the Customize panel shows different guidance text. The test should describe the app as it is now, so regressions in the Today widgets are caught.

Right now `everyModuleOnToday` only checks the trip line as the plain string "Portugal · 20-12-2026 – 27-12-2026" somewhere in the UI. Once the next-trip line carries a count of unticked checklist items, that exact text will no longer be there. I want to assert on `nextTrip().value("line")` directly, not on a partial UI match. The expected suffix should come from the store, using the size of the first trip's `TripField::Checklist` list. That way the test does not hard-code how long the default checklist is, and it documents that a fresh trip starts with everything unticked.

The fixture in `nextTripDuringAndBefore` passes a checklist straight into `createTrip`. Since new trips are seeded with the default checklist, the checklist passed at creation is probably overridden or ignored, so the fixture would not get the items it asks for. I will create the Berlin trip with only its packing list and then set the checklist with `updateTrip`. I am also adding a second item, "Visa", marked checked, next to the unchecked "Plants". With one ticked and one unticked item, the count can be checked to include only what is still open. A single unchecked item could not tell "unticked" apart from "all items". The assertions on this trip's count still need to be written against that fixture, and they should expect one item to arrange, not two.

In `addLife`, the credited invoice is now turned into a credit through `makeCredit`, and that credit probably comes back as a draft. The comment says neither the mistaken invoice nor its credit is open. That statement only holds if the credit is actually issued, so I will issue the record that `makeCredit` returns. Otherwise the business assertions about open invoices are testing a different situation from the one the comment describes.

The vehicles heading now reads "APK (MOT) · Ioniq", so both the `upcoming()` heading comparison and the `waitFor` need the new text. The negative check for "Tyres · Ioniq" only matched the old label format. If the tyres heading changed in the same way, that check would pass trivially and prove nothing. The `QStringList` comparison on `upcoming()` already pins that only the APK entry is within the 30-day window, so I am dropping the weaker UI check rather than guessing the tyres label.

The screenshot test waits for "Hidden widgets" after clicking Customize, and that text is gone. I will wait for the new guidance sentence, "Drag the handles to reorder. Changes are saved straight away.", which is the first stable marker that the customize panel has rendered.

For edge cases, the trip line has to count unticked items only, including when everything is ticked (probably no suffix, or zero; I should check the page code). The last day of a trip still counts as during it, which the existing "Day 6 of 6" assertion already covers. The count has to update after `updateTrip` changes the checklist, not just when the trip is created.